The find bar test does two jobs. It checks which tasks a query finds, and it also drives a whole main window: Ctrl+F, Return to open a found task, completing and deleting from the results, and Escape from either place. That window walk belongs with the desktop test. Here it needs extra state bookkeeping and its own copy of the temporary-store setup and teardown that every UI test repeats. I want this file reduced to what the finder matches, sharing the common store setup, so that it is short and its failures point at matching.

Right now the test class owns a QTemporaryDir. It calls TaskCore::instance()->init on a file in that directory in initTestCase and TaskCore::destroy in cleanupTestCase, and it defines its own store() helper. The sync, repeat-button and tray tests repeat much of the same boilerplate. The sync and repeat-button files are being moved onto a shared temporary store from the UI test kit, checked with ready() in initTestCase, along with a shared store() accessor. This file should use the same thing. I would rather reuse it than keep a local variant, because a fix to the shared fixture then reaches every test. The helper probably does the init in the temporary directory and the destroy on teardown. I should check that it is constructed before initTestCase runs, since the class holds it as a member.

Most of the file's weight is foundTasksBehaveLikeRows. It opens a MainWindow, searches for "report", checks the rows and the group label, opens the first result with Return, completes and deletes the second, and checks that Escape, from the field or after Down into the results, restores the inbox and its selection without hiding the window. Those are desktop behaviours, and I'm moving that walk to the desktop test. I still need to confirm there that the cases the data rows covered survive there: Escape from both places, and complete/delete acting on the task's own group. A header comment will say where the bar itself is tested.

Dropping that test also drops its cleanup. It moved the deleted task back out of trash and un-completed it so the second data row saw the same data. With only matchingRules left, the store is mutated only in initTestCase, and each matching row runs against the same fixture. The work group no longer has to live in a member. It can be a local in initTestCase, and the binned "Old report" can be created and removed in one statement. The m_dir and m_work members go away.

The fixture still has to exercise the matching edge cases. There are accent folding ("Café" and "cafe" in the notes), Cyrillic case and "Ёлка", and a task listed in both Work and the inbox that must be found once. There is also a task sitting in trash after removeTask with false, and a note-only match ("Monday"). I keep all of those tasks exactly as they are, so the existing matchingRules_data rows keep their meaning. I'm not touching the data rows themselves.

With the window gone, the foundNames and rowNames helpers have only one caller left, or none. I'll fold the name collection into matchingRules as a loop over TaskFinder(store()).find(query) and compare that with the expected list. The includes then shrink to the test environment, the UI test kit, taskfinder and taskstorage. The core, findbar, mainwindow, tasklist, taskwidget and fancylineedit headers, QLabel and QTemporaryDir all become unused.

For tests, matchingRules stays the pin on what a query returns and in what order, including the found-once rule and the exclusion of trashed tasks. The window-level guarantees move with the walk: Return opens the first result, Escape restores the previous group and selection, and the window stays visible while searching. The desktop test has to keep asserting those, so I'll look there before calling this done.